Stretched blits that wait in the queue cost too much when the queue settles. When one source row is spread over several target rows, it is gathered pixel by pixel again wherever a band boundary splits that run. Every pick is also done one pixel at a time, even where the CPU could gather many at once. Bands may now be drawn straight into a copy's target, so each band must also apply that target's kept bits. The output must stay identical to today's, only faster. This matters because stretches are common in the frames being drawn.

Today StretchRows walks the target rows of a band. For each one it finds the source row, and if the row pointer matches the last one it copies the previous output row. Otherwise it gathers pixels one by one through the column map and masks each with keepBits. That reuse only lasts within one call. A queued stretch is drawn band by band, so the first row of each new band gathers again even when it shows the same source row as the band above. The per-pixel Load/Store loop is also the slowest way to do the gather for 32-bit pixels. One small oddity: previousIn is only updated in the gather branch. I'll set it after every row so reuse follows the last row drawn.

I'll move the gather into a PickColumns helper. It hands 32-bit pixels to rows::PickColumns32, which uses AVX-512 when present and returns how many it finished, and it does the tail in scalar code. For queued stretches I'll give each stretch a row cache sized to its visible width, plus a cachedRow index starting at -1, reached through StretchMap. The cache holds whole pixels picked with kKeepAllBits, because bands now draw into different targets with different keepBits, either scratch/memory or directly into the copy's output. Each band then copies its slice at (left - columnsFrom) and masks it with CopyMasked32 when the mask is not all bits. For 2-byte pixels the cached path copies without masking; I need to check that keepBits really never matters there, as the fill path elsewhere suggests. The immediate StretchPixels path builds its map with no cache and keeps the direct pick, now passing the chunk width as columnsCount.

The other pieces are these. The queue reserves and grows stretchRows_ next to stretchColumns_ and records rowAt for each stretch. StretchMap gains columnsCount, rowCache and cachedRow. DrawStretch makes the stretch mutable so its cachedRow can be updated, and offsets by the band's column offset and keepBits. I also need to make sure stretchRows_ is not reallocated while pointers into it are live.

Tests should pin down several things. A vertically magnified stretch whose repeated source rows cross band boundaries must match the unqueued result. Bands covering only part of a stretch's columns must read the right slice of the cache. A 32-bit target with a partial keepBits must be masked, while the cache itself stays unmasked for a later band with all bits kept. The AVX-512 and scalar gathers must agree for widths that are not multiples of sixteen. Two stretches of the same source in one queue must not share a cached row.